In the "选择计价工程" (select project) dialog, the OK and Cancel buttons sit above the bottom strip and cover the last rows of the project tree. Each file node in the tree also shows the file's full path, so a file in a deep folder runs past the dialog's width. The buttons should sit on the bottom strip, clear of the tree, as they do in the other dialogs. File nodes should show only the file's name, so every entry is readable.

Right now the constructor places `imgBotton` at `pnlClient->height() - 43` with a height of 43. It then gives `imgOK` and `imgCancel` a fixed top of 270. A comment right after them says they stand on the bottom strip, but they don't. At 270 they sit above the strip and over the tree's bottom rows. In `FillTree`, each file node is added with `M->GetFileName()`, which is the full path.

I don't want to swap one hard-coded number for another. Instead I'll compute the buttons' top from the strip itself: `imgBotton->y()` plus half of what is left after the 30-pixel button height. That keeps the buttons on the strip if the panel height ever changes, and it matches how the other dialogs centre their buttons. With a 43-pixel strip and integer division, the buttons sit 6 pixels below the strip's top. The misleading comment goes, and an accurate one goes above the calculation. For the tree, I'll run the file name through `ExtractFileName` from PathUtils. The manager pointer is still attached to the node, so selection doesn't depend on the text. One catch: two files with the same name in different folders will look alike in the tree. That is probably acceptable here.

The layout test has to stop pinning 270. It should pin the strip's rectangle, check that each button lies inside the strip, and check that neither button intersects `tvProjectList`. That last check is what the bug actually broke. The tree test should expect "a.zip" and "b.zip" as the file node texts instead of the full path.